The UI mode checks compare ui_mode against bare numbers such as 0, and several windows keep their own private mode constants. It is hard to tell what state is meant, and it is easy to pick a clashing value. The title screen and related UI code should state UI modes by name from one shared set. Text drawing should be included from the view layer, beside the other drawing helpers.

In the title screen, choose_button starts a new game only when ui_mode is 0, and draw_title_screen sparkles the hovered button only when ui_mode is 0. Elsewhere the same value is tested as a literal, or through local constants such as journal_ui_mode, text_entry_ui_mode and pick_ui_mode, alongside raw values like 10, 15, 16, 20 and 21. None of these say what they mean, and a new mode could quietly collide with an existing one. The cleanest fix is a named set of modes in world/game_modes.h, which every caller already includes. I will use the names there (ui_mode_none here) rather than add another file-local constant, which would only repeat the problem. The numbers must not change, because load_saved_game reads ui_mode straight out of the save header.

Text drawing moves from ui/ to view/, so this file's include changes and the include list gets sorted. Behaviour should stay identical. A test should check that a new game still begins only when no mode is active, and that the hover sparkle still appears only then.